After the fortieth result the keyboard focus moves to a button where the pupil's next Space, if they keep the roll-and-stop rhythm, can change the finished record or start ending the program. After the last result the focus should land where an extra press or two does no harm. Screen-reader users should hear where the focus went.

In Form1::Command1_Click, once the die stops and the keyboard was on it, the focus goes to Command4 if it is enabled and otherwise to Command2. After the fortieth result Command4 is no longer enabled, so the focus lands on Command2. A pupil who keeps pressing Space in time would then press Command2 by accident. Depending on what that button is, the press probably changes the record, and on quit two presses would end the program. The fallback should be HELP (Command21) instead. Pressing it only opens the help window, and a second press probably closes it again, so the record is left alone. I still want to check that the help window's focus really behaves that way.

I pick the target button once, before deciding on focus, and use the same choice for the announcement. When the keyboard is here and the target is HELP, I add its accessible name after the "記録はここまでです" ending. That means the name has to be available as a string, so Announcer gets a static nameOf, and sayNameOf is built on top of it. For tests, the fortieth-roll row should expect button 21. The announcement text should end with "HELP が選ばれています". After a further Return and Space, cell 40 must keep its text and rollCount must stay 40.